The chip actions on ChipOperations still use their old form-handler names, such as PlayISDClick, Playtable1Click and PrzegldajpamiISD1Click. These are partly Polish and carry widget numbers, so they say little about what each action does. Each action should have a plain English name that states its purpose, so that code calling it reads clearly.

ChipOperations wraps a LinkSession and offers nine actions: play, play table, stop, memory scan, check records, erase, power up, power down and change current address. Their names are leftovers from a designer's click handlers. Some are numbered (SpeedButton1Click, Erase1Click), some are Polish (PrzegldajpamiISD1Click, WstawadresISD1Click), and a comment on each line has to say what the name does not. I will rename each to a verb phrase that matches its comment: playFromChip, playTable, stopChip, memoryScan, checkRecords, erase, powerUp, powerDown and changeCurrentAddress. I will also drop the "Click" suffix, because these are operations and no longer widget slots.

Behaviour stays the same. I rename the declarations and the matching definitions in the implementation. The catch is that the window dispatches by string through runHandler. The link benchmark calls it with "PlayISDClick" and "PrzegldajpamiISD1Click", so those strings and any name-to-handler table probably need updating too. A test should drive runHandler with the new names and check that the link state changes as before.